The simulated controllers (card A, card K, card T, the people counter and the RS-485 reader) are weak at testing check failures. A bad-check fault only inverts the reply's last byte. On units whose replies end in CR or CR LF, that breaks the framing instead of the check. The new noise fault does nothing on them at all. Each of these models should make a bad check spoil its real check and keep the end bytes. Noise should change a data value under a check that still matches the original, so tests show whether handlers actually verify checks.

Today each model's Serve sets only a framer and hands off to ServeModel. The device knows nothing about where the check sits in the reply. So the generic BadCheck falls on whatever byte is last. For card A that is CR, for the people counter it is LF, and for the reader it is CR. Noise has no form without a layout. The device now accepts a CheckLayout through SetCheck, so each model just has to declare its own.

Card K speaks the YDT format, so I can reuse YdtCheck. The others have their own layouts, taken from their frame descriptions:
- card A: '~' addr cmd, then data, then a two-byte sum and CR
- card T: A6 addr kind cmd n, then data, then a one-byte sum and nothing after
- the people counter: FA letter ~letter addr, then data, then an xor byte and CR LF
- the reader: 09 'A' addr letter, then data, then a two-character text xor and CR

Filling in all six fields by hand each time invites mistakes. In particular, tail must equal the check length plus the end bytes. So I'll add a small local helper, CheckOf(name, head, len, after, text), that derives tail and builds the layout.

The reader must be marked as text, so that spoiling its check turns a hex digit into another hex digit rather than a non-character byte. Card T has no end bytes after the sum, so after is zero and its check is the last byte. I leave its ServeModel flag as it is. Any reply too short for the check or the data is left alone by the spoil functions, which covers acknowledgements.

Tests should serve each model with BadCheck and confirm the terminator survives while the check no longer matches. With Noise, the end bytes and the check should be unchanged while one data byte differs. For the reader, the spoiled check characters should stay hex digits.